When a masked edit box is filled in from code, or gets focus from the keyboard (Tab or shortcut), the caret is not at the first place of the mask, so typing lands mid-field. Typing should start at the first position. A mouse click should still put the caret where the user clicked.

Today setBoxText, when a mask is set, just calls QLineEdit::setText and returns. That leaves the caret wherever QLineEdit puts it after the text changes, probably at the end of the masked text. focusInEvent sets editing_ on the first entry and, only for unmasked boxes, applies the limit. It then hands off to QLineEdit::focusInEvent. For keyboard focus the base class probably selects all or keeps the old caret, so the user's first keystroke doesn't go to the first slot. I'll reset the caret to 0 after setText in the masked branch.

In focusInEvent I'll record whether this is a real entry (editing_ was false) before editing_ is set. After the base handler runs, I'll deselect and move to 0, but only when masked and the reason isn't Qt::MouseFocusReason, so a click keeps its chosen spot. Doing this after the base call matters, or the base would override it. Tests should cover Tab focus landing at 0 with no selection, click focus keeping the clicked position, and setBoxText on a masked box leaving the caret at 0.